The virtual printer's Renderer class has grown too big. One class holds the paper, every mode that ESC/GS commands set, the text line being built, the data blocks of pictures and symbols as they arrive, the stored bitmaps, the NV graphics and the record of printed lines. That makes it hard to read, hard to test a piece on its own, and easy to break something unrelated when changing one command. The Renderer should keep its public interface and its exact printing behaviour. Its command state, its line building and its block collection should be understandable and testable apart from it.

Today the Renderer header declares private structs that do three unrelated jobs. Modes holds everything the commands set: print mode, font, darkness, alignment, line spacing, margins, tab stops, text styles and the barcode, QR and PDF417 settings. Line and Glyph hold the text line under construction. Block, StoredBitmap and Graphics, together with m_collect, m_qrData, m_pdfData, m_graphics, m_nvGraphics, m_nvCollect, m_nvKey and m_stored, track data blocks and memory. PrintedLine sits in the header and m_lines grows as lines are printed. Handlers reach straight into all of this. onInitialise, for example, resets m_line, clears the QR and PDF data, replaces m_graphics and calls resetModes().

I want three collaborators with clear owners. A PrintState struct takes the fields of Modes unchanged. It also takes the two defaults, reset(), ink for a darkness level, and the print area calculations. areaLeft, areaWidth and place need the paper width, which only the Renderer knows, so they take it as a parameter instead of holding a reference back to the paper. A LineLayout takes the glyph line, tab handling, the recorded PrintedLine list and the limits maxGlyphsPerLine and maxRecordedLines. A BlockCollector takes the block kinds, the collection buffers, stored bitmaps, graphics and NV graphics, plus the memory and data limits.

The Renderer keeps the paper, m_y, m_rowHeight, the symbol cache and the run-out flag, because those are about where we are on the roll. I could have made Renderer a thin façade with friend classes, or split it into separate .cpp files while leaving the state in one class. Neither would give parts that can be tested on their own, and shared state is the actual coupling problem. Keeping PrintState as a plain struct with public fields is the cheapest move: handlers turn m_modes.x into m_state.x and nothing else in them changes.

The public surface must stay the same. The public constants such as defaultLineSpacing, graphicsMemory and maxQrData stay on Renderer as aliases of the new owners' values, so callers and tests that name Renderer::maxQrData still compile. inkForDarkness stays static and forwards to PrintState::inkFor. lines() returns m_layout.lines() and unprintedCharacters() returns m_layout.pending(). PrintedLine moves with the layout code, but it has to stay in namespace Virtual so existing users of the type are unaffected. Inside the class, Block, BlockKind and Graphics become aliases so that method signatures like drawGraphics(const Graphics&, …) need not change. The QByteArray and map includes leave this header because nothing here uses them any more.

Several things have to change together. The .cpp loses resetModes, tab, drawColumns, drawBits, drawGlyph, drawText, storedBytes and nvGraphicsBytes from the class. Their logic has to reappear in the new units, or in file-local helpers wherever the Renderer still draws. The m_fonts reference goes from the Renderer, so whatever needs fonts, probably the layout, must receive the FontSet at construction. The constructor's initialiser list needs a look for that. I also have to check the behaviour of onInitialise. It used to clear QR data, PDF data and m_graphics, but not the stored bitmaps or NV graphics. m_blocks.reset() must keep exactly that scope and must not wipe stored or NV data. The comment in PrintState says reset() gives a tab stop every eight standard characters, so resetModes must have done the same, and I should confirm that it carries over unchanged.

For tests, the existing rendering tests should pass unchanged and produce identical images, since this is a pure restructuring. I would add focused tests for the new seams. PrintState::place should centre and right-align inside the area and fall back to the left edge when something does not fit. reset() should restore the defaults and the eight-character tab stops. LineLayout should count pending characters and record lines up to its cap. ESC @ should leave stored bitmaps and NV graphics in place while dropping pending QR data.